The GeThread test in which a thread destroys its own GeThread object is unsound. Once the object is gone the thread keeps running detached, but the body it runs and the state it touches are locals of the test and die when the test returns. The thread may still be running them at that point. The test should check the same behaviour without any lifetime hazard.

Right now ThreadMayDestroyItsOwnThreadObject keeps four things on the test's stack: the unique_ptr holding the GeThread, an atomic finished flag, a Gate, and a FunctionBody whose lambda captures the other three by reference. The lambda resets the pointer, which leaves the thread running detached, and then sets and notifies finished. The test waits on that flag and returns. The thread can still be inside notify_all, or unwinding out of Run and the body, when the stack frame is torn down. A body has to outlive its thread's Run, and the test cannot join a thread whose object it has already destroyed, so there is no point at which it could safely wait.

The fix is to give everything the detached thread can reach the lifetime of the process. I'll put the pointer, the flag and the gate into one struct allocated with new and bound to a static reference. The body becomes a static FunctionBody, also allocated with new, with a captureless lambda that goes through the static. Neither is ever freed, so nothing gets destroyed at exit while the thread might still be using it. A comment will say why this leak is deliberate. What the test pins down stays the same: the thread can reset its own object, and afterwards the pointer is null.